The sort-window lifecycle tests pin every control of the extension and text windows to its designed place in twips. They also start the app once more just to check that a second key brings a window back. This makes them brittle and slow, and they repeat layout data the forms already carry. I want a leaner test that still proves the important things. F9 and S open each window above the main window, filled from the work list. At the usual screen density the extension window has its designed client size and its drawn frame. Pressing the key again brings the same window back in front without refilling it. Upper-case S works as well as lower-case.

Right now the first lifecycle test calls `ExpectDesign` for both windows. That helper compares the window's client size, each listed control's geometry and the drawn frame's corners against twips values, all converted at whatever `Twips::dpi` reports. Every control's left, top, width and height is copied into the test. Any small layout adjustment breaks it, and the test ends up as a second copy of the form design. A separate test, `ASecondKeyPlacesTheSameWindowAgainWithoutRefillingIt`, presses F9 and S again from a fresh fixture only to reach the state the first test already has.

I'm dropping the per-control places and keeping the part that shows the window is really drawn as designed: its client size and the frame along its edge. I only need that for the extension window. Rather than keep a generic helper for one use, I'll write the checks inline with concrete pixels. The design is 8235 by 3945 twips, which at 15 twips to a pixel is 549 by 263. The frame runs from 0,0 over 8175 by 3855 twips, so its far corner pixel is 544,256. The pixel just past it, 545,257, must not carry the window-text colour. Both lie inside the client area, so the old "only if inside the window" guard isn't needed. These literal numbers only hold at 96 dpi. I'll assert `Twips::dpi(ext)` is 96.0 first, with an ASSERT so a different density stops the test instead of producing confusing pixel mismatches. The text window's frame check goes away entirely. Its designed frame was wider than its client, so only its top-left corner was ever checked anyway.

Next I'll fold the reappearance test into the first one. After the tab-order check for the text window, both windows are already open. So I can type "TXT" into the extension box, gather "later.txt", move both windows to 0,0 and run the same activation checks: activate the main window, press F9, wait for the extension window to become active, and so on. The list counts staying at 2 and the box still reading "TXT" show that nothing was refilled. This saves one full fixture start and the repeated `pressF9`/`typeS`.

Ordering matters here. The upper-case S check unloads `ToolWindow::SortByCriteria`, and after that `byText` may no longer be a live window. So that check has to move to the very end, after every use of `byText`. The renamed test, `KeysOpenEachWindowAboveTheMainWindowAndBringItBackLater`, describes the merged scope.

Other places change along with this. `ExpectDesign` and its `TwipsPlace` struct leave the shared test header, so every other test that used them needs the call removed too; the date window test is one of them. The fixture now provides `workList()`, which this test relies on for comparing the extension list with the main list. Before removing the helper, I should check that nothing else still includes or calls it.

The test should pin down a few things. Each key opens its window above the main window with the work list copied in, and the extension window shows the current folder. The extension window's size is 549 by 263 at 96 dpi, with the frame ink at both corners and not just beyond. The tab orders stay as they are, with the two extension options as one stop. A second key brings each window back active without refilling it or clearing typed text. Shift+S loads the text window.